The append-lock handling has four problems. ENOLCK is taken at once to mean the file system keeps no locks, so the text goes in unlocked. But the kernel also returns ENOLCK when it briefly lacks memory for a lock. After one wait runs out, later appends to that file try the lock only once. Any writer that holds it for a single write then makes them fail. A freed slot in the stalled-file table is not reused. A file that loses its last name during the wait still gets the bytes, and they are lost. All four should be fixed, with tests.

Today `AppendLock::Take` looks up the file in `StalledFiles`. If the file is marked, it makes exactly one attempt. If not, it keeps retrying with a growing sleep until `kAppendLockWaitMs` runs out, then marks the file and returns `kNotTaken`. `Try` sorts failures into three kinds. EAGAIN and EACCES are "busy" and are retried. ENOLCK, EINVAL, EOPNOTSUPP and ENOTSUP become `kWithout` straight away, so the write goes ahead unlocked. Anything else is `kNotTaken`. `Mark` checks whether the file is already there. If it is not, it overwrites `entries_[next_]` and advances `next_` round the ring. That happens even when an earlier `Clear` left an unused slot, so a live mark can be evicted while an empty slot sits idle.

The ENOLCK case is the most serious. The kernel gives ENOLCK both when the file system has no locks and when it cannot allocate a lock record. The second is temporary. Writing unlocked there drops the protection just when many writers are probably busy. So ENOLCK should be retried like a held lock, and only a refusal that lasts the whole bound should count as "no locks". I will have `Try` return a `Refusal` (none, busy, ENOLCK, no locks, other failure) rather than a `State` plus a `busy` out-parameter. Then `Take` can decide per kind. No-locks leads to `kWithout`, other failures to `kNotTaken`, and busy and ENOLCK both wait. A small `GivenUp` maps the final refusal to a state when the wait ends: ENOLCK gives `kWithout`, busy gives `kNotTaken`. The ENOLCK wait also marks the file. A marked file that still gets ENOLCK then returns `kWithout` at once, so one bound is paid once, not on every append.

Next, the marked case. A single try without waiting was meant to keep a stopped writer from costing a bound per append. But it also fails against a live writer holding the lock for its one write, which is the normal case. I will add a short `kStalledLockWaitMs` and use it as the deadline for marked files instead of one attempt. That keeps the per-append cost small, and a brief holder is still waited out. The test hook should then fire on the first busy refusal whether or not the file is marked. It should not fire for ENOLCK, which is not another writer. The check for "another waiter gave up meanwhile" only makes sense when the file was unmarked at the start. A marked file that runs out calls `Mark` again, which returns early because the file is already there.

The lost-name case goes in `AppendWhole`. I record whether the file had a link count above zero at the first `fstat`. When the lock is held, the existing `fstat` under the lock refreshes `before`. If the file had a name and now has none, because the log was rotated twice while this writer waited, I return failure so the caller can reopen the name. A file that had no name from the start, such as one made in memory, is still written. When the lock is not held, `before` is not refreshed, so this check only acts under the lock, which is where it matters.

`Mark` should also take the first unused entry before evicting the oldest. The header comments change too. They need to describe the short wait on marked files, that ENOLCK becomes lockless only after a whole bound, and the new lost-name failure. The hook comment should no longer talk about a single attempt.

Tests should cover three things. For ENOLCK, the first append takes at least the bound and the next takes less than half of it, then a normal append clears the mark. This needs the test helper that refuses locks to accept the errno to use. For logging, a write to a marked file still waits out a lock held only briefly. And a log unlinked during the wait keeps its lines queued, and they land in the next file under that name.